USB port units can be destroyed on their own threads while their factory is being destroyed. The factory's handling of a unit's destroyed notification can then still run against a factory that is partly torn down. Tearing down the factory must never race with those notifications. Other port factories and the enumerator need the same fix.

Today `createPort` connects each unit's `destroyed` to `onDestroyedUsbPortUnit` with `this` as the context and `Qt::DirectConnection`. The direct call runs on whatever thread deletes the unit. The destructor tries to guard against this by calling `disconnect(unit, nullptr, this, nullptr)` for each live unit under `m_mutex`. But disconnect does not wait for a call that has already started on another thread. It also does nothing for a unit whose emission is already underway. So the slot can still touch `m_units` and `m_mutex` while `~UsbFactory` runs, or after it.

I'll use the same lifeline that NpTransport handled by hand with a weak pointer and a mutex-guarded owner. The callback becomes `m_lifeline.bind(...)`, connected with the unit as context, so it no longer depends on the factory as a QObject. `cut()` is the first thing the destructor does, so it runs before `m_mutex` is taken. If cut waits for a callback in flight, and that callback locks `m_mutex`, the two cannot deadlock. The per-unit disconnect then goes away. The header probably still needs the `m_lifeline` member. A test should destroy a unit on a worker thread while the factory is destroyed, and check that no callback reaches the factory once `cut()` returns.